During a protection run the file list is disabled, but it stays where it is. On a long list the row being worked on soon drops below the visible area, so the user sees the progress bar moving but cannot see which file is in hand. The list should follow the run, keeping the current row in view without sliding sideways. The new choice of output format (AES-256 or 3DES) must also be locked while a run is going and be usable again once it ends, so the format cannot change partway through a batch.

Today the run test only checks what the progress bar paints on screen. It fills `kFiles` (240) rows, and at every 40th yield it measures the filled share of the bar against the expected share, within a tolerance of 0.02. Nothing ties the grid's scroll position to the run. The grid is disabled for the run, so the user cannot scroll it and it keeps its starting view. With 240 rows, most of the rows being protected are never on screen. The fix belongs in the grid. I am giving `FlexGrid` a `ShowRow` that returns at once if the row already lies fully inside the viewport. Otherwise it scrolls the row to the centre. Centring instead of `EnsureVisible` means a walk down the list scrolls, and so repaints, only about once every half page, with the rows just finished shown above. I save the horizontal scrollbar value and put it back afterwards, so a column cut off at the left edge does not drag the view sideways. The run loop then needs to call it for each file. The exact place to make that call in the window code still needs a look.

The test extends the existing bar test instead of adding a new one, since the same yields cover both. At the same counts where it samples the bar, it records `visualRect` of the 1-based row `count` (model index `count - 1`, column 0). After the run it expects every recorded rect to sit inside the viewport's rect. That check is strict: a row that is only partly shown fails it, which matches the full-visibility test inside `ShowRow`.

The format combo box `cboformat` is new. The standard controls now build a `ComboBox` from the description's list, and the save check now takes the chosen algorithms. If the user could switch formats during a run, one batch could come out in two formats. So I am widening the disabled-during-run test. Inside `afterYield` it reads the combo box's enabled state along with the grid's and the visibility of the command frame. It expects the combo box to be disabled mid-run and enabled again after `ProceedConfirmed` returns. That catches both failures: forgetting to lock it, and forgetting to unlock it.

I use the `(name)` form of `Control` for the combo box, matching how "pb" is looked up. Adding the `QComboBox` include is the only other edit this file needs.